Decoding packed text fields in `Ucm` is slow. It runs for every packed text field of every record read, and it builds its result one character at a time through `push_back`. It should be faster and give exactly the same output, including the rule that an index of 40 or more appends nothing.

Today `Ucm` pads an odd-length `Source` with a zero byte. It reserves `Source.size() / 2 * 3` characters and then, for each two-byte pair, forms a 16-bit value and splits it into three base-40 indices. Each index below `alphabet.size()` appends `alphabet[i]` with `push_back`. The reserve prevents reallocation, but every `push_back` still checks capacity and updates the size, and `alphabet.size()` is read again for each index. Since this runs once per packed field of every record, that per-character overhead adds up.

I'll size the string to the maximum of three characters per pair up front. I'll write through a raw pointer, using cached copies of the alphabet's data pointer and length, and then cut the string down to the number of characters actually written. The bound check must stay: for v of 64000 and above, v / 1600 reaches 40 and that index appends nothing, and a shorter alphabet may skip more indices. The final `resize` is what keeps the output length correct in those cases. A test should cover odd-length input, values at or above 64000, and output shorter than the maximum.